The root view test that checks a mounted card is listed with its free space and eject button reads the machine's real volume list. That list also holds cards that other test programs mount at the same time. Those foreign cards can show up in this test's view and make it flaky when tests run in parallel. This test should see only the machine's own volumes and its own card.

Right now `AMountedCardIsListedWithItsFreeSpaceAndEjectButton` sets `desktop.listVolumes` to nullptr, so the library falls back to the full system volume list. The mounts test already has a guard against this. It uses a local `isOtherTestsMount` and `uniqueLabel`, and its `listVolumes` lambda drops any udisks card under /media/root whose SV label is not this process's own. It also drops any temporary mount under /media/sorvela-test- that does not lie within its own mount. The root view test has nothing like that, so a card another program mounts, or one it leaves behind, can appear in the sidebar while this test runs.

I don't want to copy that filter into a second test. Instead I'll move it into a shared support header that offers the filtered listing, the check and the own-card label. Both tests can then use it. The mounts test switches to the shared helpers, and the root view test passes its `TemporaryMount` path as the mount to keep. One edge case is that the own card must stay in the list even though its path starts with the shared temporary-mount prefix. The containment check has to run before the prefix check. The test should still show its own card, with free space and an eject button, and show no one else's cards.